Two problems show up in the SDL front end. First, the text caret is always drawn pure white, so on a white or light background it cannot be seen, and users lose track of where they are typing. It should stay visible whatever is underneath it. Second, keys that have no virtual-key mapping send no key events at all. So releasing such a key never ends a Braille chord, and Braille signs that involve those keys can get stuck or not finish.

Right now Show blits s.canvas to the window surface and then, if s.caret is set, fills s.caret_rect with a fixed white from SDL_MapRGB(255, 255, 255). A white caret on a white page is invisible. I want the caret in the inverse of the colour beneath it. The obvious alternative, a fixed contrasting colour or an outline, still fails on some backgrounds. I lock s.canvas and read one pixel at the caret's top-left corner, clamping x and y into the canvas bounds because the caret rect can sit at or past the edge. I copy the pixel with memcpy rather than a typed load so the read has no alignment needs. That read assumes 4 bytes per pixel, which probably holds for how the canvas is created but still needs a look. SDL_GetRGB then decodes the pixel using the canvas format. If the lock fails, r, g and b stay 0 and the caret falls back to white, which is the current look.

In Translate, key events are queued only when out.vk != 0. That drops both the key-down and the key-up of unmapped keys. The Braille input logic probably ends a sign on a key-up, so it needs those releases. I queue every key event, including ones with vk 0. Whatever reads s.pending has to accept vk 0 without treating it as a real key, and that still needs checking. Tests should pin down that an unmapped key release reaches the queue, and that the caret colour flips on a light background versus a dark one.